Verifying a list in md5sum form, whose lines carry relative paths, fails today unless a folder is given on the command line. Such a list should be checked against the folder that holds the list file itself, as md5sum users expect when they keep the sum file beside their data.

FolderToCheck returns either the folder given, stripped of trailing separators, or the root named in the list's header. A list of relative paths names no root, so it needs a default folder. The natural default is the list file's own folder. That means deriving the folder part of a path. This path-text file already has WithoutTrailingSeparators, which keeps a root's separators, so I add FolderOfFile beside it. It finds the last separator, using backslash and slash on Windows and only slash elsewhere, and returns everything up to and including it passed through WithoutTrailingSeparators. Because of that, "/sums.md5" gives "/" and not an empty string.

A bare name has no separator, so its folder is ".". On Windows, "C:sums.md5" has no separator but does have a drive, and there the result must be "C:." so the drive is not lost. FolderToCheck then needs the list name passed in. A test should cover a bare name, a root-level file, repeated separators before the name, and the Windows drive form.